Change `census_duplicate` so the caller must always pass a place. It takes the place as an optional pointer today, but every caller has one. The null case means a call can skip the place comparison without saying so, so it is easy to get the duplicate check wrong by accident.

Today `census_duplicate` takes `const std::string* place`. When `place` is null, it returns 1 once the copy is accounted, which skips the `place_of` lookup. Otherwise it looks up `*place` and returns true unless the recorded index matches `moving`. The callers I know of are `census_duplicate_in`, which passes `&place` from its own reference parameter, and `may_place` in another file, which passes `&dir.relative`. Both always give a real string. The null branch therefore adds only a hidden way to call the function without a place.

I am changing the parameter to `const std::string&` and dropping the null test, so the early return now depends only on `moving < 0`. The behaviour for a negative `moving`, for a place that is absent from `place_of`, and for a place whose index differs from `moving` stays as it is. Both call sites lose the `&`. Because the signature changes, I still need to look for any other callers in the project, probably through a header declaration, and update them too. A test should check that passing a place whose index equals `moving` returns 0, and that an unknown place returns 1, through both `census_duplicate` and `census_duplicate_in`.